The kernel has no way to home a drive. A node needs a homing sequence: switch the drive to homing mode, start the run, and watch the statusword until the run ends or fails. It should also be possible to take the current position as home without moving, and to set the home shift. Until then, axes that need a reference cannot be brought to a homed state.

This header holds the CANopen object indices, subindices and statusword/controlword values that the drive steps use. It has profile position, profile velocity and interpolated position modes, and it has the home shift object 0x2056. It does not yet have the homing mode, the homing method object, or the bits that tell how a homing run ends. For a CiA 402 homing run I need mode 6, the homing method object 0x6098, and the controlword 0x001F that starts the run. The statusword reports the result through two bits: 0x1000 means homing attained and 0x2000 means homing error. Method 34 takes the current position as home, which is what test mode and a drive already in place need. The home shift object needs named subindices: 2 carries the value in increments and 1 triggers it.

I am also adding the first transmit PDO's communication object 0x1800 and subindex 2, its transmission type. The homing steps probably read the statusword by remote request and so need to set that PDO's transmission type. I am keeping these values as named constants next to the related ones instead of writing them inline in the steps. Elsewhere, the drive's own method is saved so it can be restored, and RPDO mapping now takes several entries. Tests should check that a run stops on the error bit, and that 34 is only a temporary method, with the saved method written back afterwards.